The dialog test fixture cannot check several newer behaviours. It cannot see which folder the store picker opens in. It cannot start the dialog with a store named on the command line. It cannot tell whether a save reuses the list's earlier scan or scans the store again. Tests need to observe all three.

Today the fixture header records each file dialog call as flags, filter, title, owner and open mode, and nothing more. The engine hook is a plain std::function over target and store, which SetUp fills with a lambda calling recover_store. So a test cannot see the dialog's initial directory. It cannot hand the dialog a store before DoModal. It cannot learn whether the recover seam was given an existing scan.

I'll add initial_dir to file_dialog_call, filled from lpstrInitialDir, or empty when that is null. I'll also add a start_store member; when it is non-empty, start_dialog passes it to choose_store_at_start before DoModal. A null engine now means "use the real recover_store and pass the scan along", so a test's own engine override keeps its two-argument shape. Alongside that, scans_given records per call whether the scan pointer and what it points to are both non-null. Tests should pin these down. The third pick should start in the folder of the second. A named missing store should run nothing. A save after a scan should be handed that scan.